When a transient run is set not to keep its output samples, a device loss that overflows to a non-finite value goes unnoticed and the run can still report success. It should fail the same way a run that keeps its samples does, so the overflow is reported rather than silently passed.

In TransientRun::finish, the end-of-run work goes through orchestrator->on_finalize only when simulator.keep_output is set. That is probably where check_electrothermal_consistency runs, and it fails the result when a component's energy is not finite. The skip is deliberate: summaries over samples that were not kept would describe only the last two. The side effect is that a run keeping no samples never looks at its loss totals. I don't want to run the full consistency check in that case, because it compares breakdowns against samples that don't exist. The loss service's finalize(t - options.tstart) still gives the totals, though, and those are enough to catch an overflow.

So when keep_output is off, and losses are enabled and services.loss exists, I call a narrow check_loss_totals in the thermal consistency code. It scans device_losses for a non-finite total_energy and returns NotChecked for a result that has already failed. It builds its failure through the same message and fail_result path as the full check. The include is needed for that. A test should run with keep_output off and a 1e200 V overflow. It should expect success false, the "electrothermal_consistency_failure" reason and the device named in the message. It should also confirm that a finite run still succeeds.